After the app is upgraded, a bridge process that is already running keeps serving requests from its old program file. The service now accepts only the file at that path, so those calls fail. The bridge should notice the upgrade and exit, so that the app starts the new program.

Right now run_bridge sends the start-up request and then loops. It leaves the loop when input ends, when a write fails or when ends_bridge says the answer ends it. Nothing checks whether the program on disk has changed. An upgraded install replaces the file at the same path, and the old process keeps running with an identity the service no longer accepts. I'm adding an optional predicate parameter with an empty default, so existing callers and tests still compile. It is checked only after an answer has been written, which means a request that is already in progress gets its reply before the bridge exits.

program_file_watch reads /proc/self/exe for both the path and the running file's device and inode. Later it stats the path and reports the file as replaced if stat fails or if the device or inode differ. I compare by identity rather than by timestamps because an upgrade swaps in a new file. If readlink fails, or the path fills the buffer and might be truncated, I return an empty function so the watch is turned off and the bridge doesn't exit by mistake. Tests should check that a predicate returning true ends the loop right after the first answer is written, and that an empty predicate leaves the loop's behaviour as it is now.